The RTP telephone-event tests build their events field by field across several statements. That is verbose and hides the values being tested. Other tests in the project use compact aggregate initialisers. These should too, so each event reads in one line and the expected encoding can be checked against it at a glance. Behaviour must not change.

Today the Payload helper declares an LRtpTelephoneEvent, sets event, end and duration one at a time, and returns Encode(). PayloadFieldsRoundTrip does the same thing for event, end, volume and duration before comparing the encoding to the bytes {11, 0xBF, 0xBE, 0xEF}. This is a readability cleanup and not a bug fix. The same tidy-up is happening elsewhere in the project, for example where the local Row and Case structs get collapsed onto one line. Designated initialisers fit here because LRtpTelephoneEvent is used as a plain aggregate with public fields.

One constraint is that designators must follow the declaration order of the fields. Event, end, volume, duration is probably that order, but I need to check it in the struct before relying on it. Any field left out, such as volume in Payload, takes its default member initialiser, so the struct's defaults also need a look to confirm Payload still encodes the same value. The round-trip test can make its event const because it only reads it. The existing byte and tuple expectations stay as they are and already pin down that the encoding is unchanged.